A second copy of Quillary that starts without getting the data file lock still acts as though it owns the file. Save writes over it, Revert reads it in again with no check, and nothing on screen shows that another copy holds it. If the file cannot be read, the copy starts with an empty tree and could later save that empty tree over the user's data. What is wanted is a clear read-only state for such a copy. The title and the status bar should say so. Save should refuse and give the reason. A failed Revert should say what went wrong and leave the tree unchanged.

At present the tree commands in this file reach the data file directly by path. Save1Click calls SaveDataFile with m_dataFile and reports a FileError. Revert1Click asks for confirmation, calls Revert with the path, then expands and selects the root. No state anywhere says whether this copy is allowed to write the file. Startup also does not report whether the load worked. So a copy that lost the race for the lock, or that read nothing, saves exactly as the owning copy does. That is how data gets lost.

I want a single owner for everything to do with the file. That owner is a DataFileSession built in FormCreate from the path. It loads, saves, reverts and holds the read-only flag with its reason. The commands here then go through m_session. Another option is a read-only bool on the form with checks scattered through it, but the exit path (TExitSave) and startup also need the same flag. Putting it in the session keeps one source of truth. IsReadOnly just asks the session.

For Save, a read-only copy gets a warning naming the file and m_session->ReadOnlyReason(), and nothing is written. Otherwise the save goes through the session, and the existing FileError message stays as it is. For Revert, the session returns false and fills in a problem string when it cannot read. I show that with "Nothing was changed." and return before touching the view. This needs the session to leave the tree alone on failure, which I still have to confirm in its implementation. The expand-and-select step becomes ShowWholeTree, because FormCreate needs it after loading as well. SetReadOnly stores the reason in the session and sets the window title to "Quillary: read-only". It adds a "Read-only" label to the status bar only once, so calling it again adds no second label but stores the new reason, sets the title and updates the tooltip. The tooltip names the file and the reason. One point to check is that later code changing the window title does not silently overwrite the read-only title.

Other parts move at the same time. The header gains m_session, m_loadResult, m_readOnlyPanel, LoadResult and the new methods. main picks up the lock hold, calls SetReadOnly when no lock is held, and ends the program on an Unreadable load before anything gets written. SaveOnExit goes through TExitSave so that exit respects read-only too. Tests should pin down the following. In read-only mode Save leaves the file's bytes unchanged and shows the warning. A failed Revert keeps the tree and reports the problem. SetReadOnly called twice produces a single status-bar panel, and its tooltip carries the latest reason. A normal copy still saves.